When a trip plays back, each clip ends and the next has to be found and opened only then, so there is a pause between clips. The player should know which clip follows in the same trip, so it can open that clip early and keep playing without a gap. Parked footage lying between the clips of a drive should not interrupt it.

GroupTrips already assigns each grouped TripClip a one-based trip number and fills each Trip with an ordered list of clip indices. Parking clips get their own trip even when they fall between drive clips. In the test case, p1 and p2 sit between d1, e and d2, yet d1's successor is e and e's is d2. So the successor should come from the trip's members list, not from the clip that sits next in the flat vector. I'll find clipIndex in trips[trip-1].clips and return the entry after it, or -1 at the end.

Edge cases: an index past the end of clips, and a trip number below 1 or above trips.size(), which means the clip was never grouped. Both return -1. The player probably knows only a file path, so I also need a path-to-index lookup that returns -1 when nothing matches. The test should pin down that successors skip the interleaved parking clips, that the last clip of each trip has none, that a lone later drive has none, and that an unknown path or out-of-range index gives -1.